The rules that decide how syntax kinds are treated when fingerprinting matches are private to the fingerprint source. These are which kinds count as declarations, which child kinds carry a declaration's name, which kinds are list-like, and when a leaf's text appears in a shape. Nothing else, including tests, can ask the same questions without copying the tables, and copies drift. I want these rules available as one shared, callable set of checks, with the builder using them. Every fingerprint the builder produces today must stay exactly the same.

Right now the fingerprint code keeps its classification data inside an anonymous namespace. There is a 14-entry kDeclarationKinds array, a two-entry kNameKinds array ("identifier" and "type_identifier"), and an eight-entry kListLikeParts array. There is also a handful of constants: kShapeDepthLimit of 50, kShapeTextLimit of 100, kIdentifierKind, kIdentifierShape, kDeepShape and kUnknownSymbol. A generic is_one_of template tests membership in these tables. declaration_name calls is_one_of twice, once for the node's own kind and once for each child's kind. write_shape inlines its leaf test as a non-empty check plus a size below kShapeTextLimit. is_list_like_kind lower-cases the kind and looks for any of the parts as a substring.

All of these decisions are file-local, so nothing else can reuse them. That is the whole problem. I plan to put them behind a fingerprint_kinds namespace declared in a new fingerprint_kinds.h. It will expose is_declaration_kind, is_name_kind, is_list_like_kind and leaf_text_shown, and it probably also holds the constants the rest of this file still uses. With a using-directive, the existing references to kShapeDepthLimit, kDeepShape and the others can stay unchanged. I still need to check every remaining use of those constants once the local copies are gone.

I considered exporting the raw arrays together with is_one_of. But then each caller would have to know that declaration kinds use exact matching while list-like kinds use a lower-cased substring test. Named predicates keep that rule in one place. is_list_like_kind is the one that cannot simply live in the header, because it relies on lower_case, which does full Unicode lower-casing and should stay private. So I will define it in this file, outside the anonymous namespace, as fingerprint_kinds::is_list_like_kind. The parts table becomes a function-local static constexpr, and the anonymous namespace is closed and reopened around that definition.

The equivalences must be exact. leaf_text_shown has to mean "non-empty and shorter than 100 bytes". Text of 99 bytes is still appended after the colon, text of 100 bytes is not, and empty text is never appended. is_name_kind now receives info->kind directly rather than an explicit string_view, so its parameter should take std::string_view, which the existing type should convert to implicitly. is_declaration_kind must list the same 14 kinds with no additions. The list-like parts keep their overlap, such as "parameters" within "formal_parameters" and "list" within "argument_list". That overlap is harmless for a substring match, and I will keep it for fidelity.

Anything else that wants these checks should include the header. The fingerprint output itself should not change at all. That includes the shape strings, the "..." marker past the depth limit, and the names picked for declarations.

Tests should pin down the following. Every one of the 14 declaration kinds is accepted and a near miss is rejected. Only the two name kinds qualify. Mixed-case kinds such as "Argument_List" are list-like, and a kind containing "array" as a substring is list-like too. Leaf text is shown at lengths 1 and 99 but not at 0 or 100. Finally, a fingerprint comparison over an existing sample should confirm that the output is byte-for-byte the same as before.